Opening an exchange file that cannot be read always shows the same message: the file may be missing or unreadable. That advice is wrong when the file is a folder, UTF-16 without a byte-order mark, or changed while it was read. The message should say what actually went wrong, so the user knows how to fix the file.

Today OpenExchangeFile treats every ReadStatus::CannotOpen the same way. It shows a fixed message asking the user to check that the file exists and can be read. ReadExchangeFile does learn the real cause from CTextReader::GetError(). It only uses that cause to split out Binary as NotText, and then discards it. So a UTF-16 file that lost its BOM gets advice about missing files and permissions, which does not help. I will give ReadExchangeFile an optional out-parameter for the reader error. It defaults to nullptr, so other callers are unaffected. The error is filled in whenever Open fails.

In the dialog, I will pass that error to bresk::CannotReadText with the words "交换文件" and "打开". That way the wording matches other places that read text files, instead of each caller writing its own phrases. I start the error as CannotOpen so there is a sensible default. The NotText branch stays as it is. The test writes UTF-16 bytes with no BOM and opens them. It should check that exactly one message box appears and that it mentions UTF-16 without a BOM.